Messages from the document storage always name the store "Windows 安全存储", even where the backing store is something else, such as the Secret Service on Linux. Parse errors and the migration-verification failure should name the store actually in use, so users are told where their data lives.

Right now the header holds two fixed strings. kSecureStoreLabel is passed to parseDocument as the source label when the stored document is read. kVerificationFailed is thrown as a StateError when the read-back after migrating the legacy file does not match what was written. Both hard-code "Windows 安全存储". The store already has an interface, SecureStore, with one backend per platform, so the natural owner of the name is the store. I give SecureStore a virtual displayName() that defaults to the current Windows label. That way existing backends keep today's wording until they override it. Whether the Linux backend overrides it still needs checking.

In SecureDocumentStorage I drop kSecureStoreLabel and pass m_store->displayName() to parseDocument instead. The constant message can't carry the name, so it becomes a member, verificationFailedMessage(), which fills the name into "无法验证 %1迁移结果。". With the default name this should read the same as the old constant. kLegacyFileLabel stays as it is, since it names the legacy file, not the store. I also need to look for any other users of kVerificationFailed or kSecureStoreLabel, probably tests that compare the message. A test should use a store with a custom displayName and pin two things: the parse-error text and the verification failure both carry that name.